Reads of the sidecar log are capped at a fixed number running at once. A read that arrives when all places are taken gets an immediate 503. A slow reader also frees its place before its reply is written, so the memory these replies use is not really bounded. Wanted instead: a request waits a short while for a place. It keeps that place until its reply is written or dropped, and gets the busy 503 only when no place comes in time.

Today an Admission picks how the handler runs: run_async on the I/O thread, run inline, or run on the blocking pool. run_handler does exactly one of these. Sidecar log reads check the cap inside the blocking route and refuse at once with SIDECAR_LOG_BUSY. A handler on the pool cannot wait for a place without tying up a pool thread. The hold the sidecar log read takes today ends when run returns, before the streamed reply is written. So I want a step the connection awaits first, without blocking. It yields either a held token or the reply to send instead. run_handler awaits it, and on failure it returns that reply without running the work. On success it attaches the token to reply.hold. If the reply already has a hold, it pairs the two in a shared pair, so both last until the write ends or is dropped.

In the bridge router, a malformed TailQuery should still be refused before any waiting. The busy reply needs CORS headers added by a wrapper. sidecar_log_route then loses its state argument, and sidecar_log_place waits up to SIDECAR_LOG_PATIENCE. The server test should check two cases. First, a streamed body can see the first hold still alive through the final byte. Second, a refused hold returns its 503 text and the work never runs.